The wrong-framing identification tests run against the bench served over loopback TCP in real time, at a shrunken time scale. A slow port that answers after 4 s therefore costs real time, and the test's meaning depends on scaling. These tests should run on the virtual clock instead, so they are fast and deterministic and still check the same hint and probe behaviour.

Today WrongFramingTest calls start_bench() and then dmm().connect(), so every case goes over loopback against the bench served in real time. The slow telnet-style case relies on the test time scale to turn its 4 s answer delay into 0.4 s, and the comment says so. The fixture now has start_in_memory(). It sets the time scale to 1, makes the clock virtual, builds the SimBench on env.clock_ms and attaches SimLinks to both instruments without identifying them. Identification then only needs dmm().identify(). connect() is meant for the served path, so it is not the call to use here.

I swap the served start for start_in_memory() and connect() for identify(). The comment can now just say 4 s, since that is program time on the virtual clock. The assertions stay as they are: identify returns false, dmm().link() is null afterwards, the warning text is printed, a hint appears only when one is expected, and nothing reaches the DMM after identification. I still need to check that a failed identify drops the attached link, so that the null-link expectation holds in memory too.